The splash tests say the same thing twice. A standalone test builds an SPLASH over a bare QWidget owner and checks that the window is placed by its outer corner so the picture, with its border, sits centred over the owner. The frame test then runs the real startup and checks the position again, more loosely. I want one test, not two: the real startup path should carry the full placement checks, and the isolated duplicate should go. That keeps the suite lean without losing coverage of the border offset.

Today SplashTest builds its own QWidget owner at a fixed geometry. It calls ShowSplash before CreateSplash to check that nothing shows, then creates and shows the splash. It asserts a 489×229 client area, a positive left edge for the contentsRect, and a window pos equal to SplashPosition of the owner's frameGeometry and that client size. Last, it checks IsShown and visibility through HideSplash. SplashFrameTest, used through CMainFrame during the two-second wait, asserts only the pos comparison for placement. It does not check the client size or the border. So the border-offset claim is tested only against a synthetic owner, while the real frame test could pass even if the picture were sized wrongly.

I plan to fold the size and border assertions into the frame test's wait callback. There I take contentsRect once and check that its size is 489×229 and its left edge is greater than zero. I then compare window->pos() with SplashPosition(frame.frameGeometry(), client.size()). A short comment will say that the picture is centred but the window is placed by its outer corner. After that the standalone test is redundant and I delete it. The pure SplashPositionTest arithmetic test stays as it is. It already covers the truncating halvings without any widgets.

What I lose is the explicit check that ShowSplash does nothing before CreateSplash, and the explicit HideSplash and IsShown assertions. The frame test probably covers hiding through its "then hidden" expectations. I should confirm that before deleting anything. If the pre-create no-op case matters, it needs a home elsewhere.